The overlay tests repeat themselves. One test loads a separate short page just to watch the background tiles drift and wrap. Another reloads the overlay and ends up with a page that is already 100 rows tall, shorter than the clip. Both pay for the same setup, and they overlap on the short-page behaviour.

I want one test that covers the whole story in a single pass:
- a reload swaps into the same page and tile objects and resets the scroll;
- the tiles then drift and wrap;
- a short page stays at its top, with tiles showing below it.

The goal is a smaller suite that is easier to read and that still checks every behaviour.

Right now `TheBackgroundDriftsAndWrapsUnderAShortPage` loads "short.bmp" over "tile.bmp" with a clip of 100. It toggles the overlay and passes 1500 ms. It then expects both offsets at -15, and after another 4000 ms it expects X at -55 and Y at -55 + 48, the wrapped value. It also checks that `overlayScroll` stays 0 and that back-buffer pixel (0,0) is the tile colour. Separately, `LoadingAgainSwapsIntoTheSameObjectsAndResetsTheScroll` reloads and confirms three things: the page and tile ids are unchanged, the page height is 100 and the scroll is 0. After that reload the overlay is already in the short-page state the drift test needs, so the drift test's own setup is redundant.

I plan to fold the drift checks into the reload test, right after the scroll-reset assertion, and rename it `LoadingAgainSwapsIntoTheSameObjectsAndTheTilesDriftAndWrap`. The other choice would be to keep two tests with a shared helper. That would keep the duplication in a different form, and the other suites are moving the same way, merging near-duplicate cases into one scenario. Reusing the reloaded page also proves something the separate test couldn't: a swapped-in page and tile still drift and draw correctly.

I'm dropping a few assertions:
- The `overlayPageHeight` check goes, because `objectTable[page].height` already pins the height to 100.
- The first `overlayOffsetY` check at -15 goes, because X at -15 already pins the drift rate.
- The later Y check at -55 + 48 stays, since it is the one that proves the wrap.

One edge case needs care. The drift checks must come before the trailing part of the test that reloads with "missing.bmp". That reload changes the tile object, and a tile pixel read after it would be meaningless.

The merged test should pin down these behaviours:
- A reload keeps the object ids and resets the scroll.
- The offset drifts linearly with time.
- Y wraps by the tile height once it passes it.
- A page shorter than the clip keeps the scroll at 0.
- The first back-buffer pixel after a further `Present` is the tile colour from `NativeFromColor` for Rgb565.

I also need to make sure "short.bmp" isn't still used by other tests before I stop relying on it here.